When playback is paused and the user seeks (goto dialog, keyboard shortcut, or dragging the position knob), the knob and time text keep showing the old place until playback resumes. This happens because no tick runs while paused. Every seek should show its new position at once, for a single file and for a picture-in-picture pair.

The window is going to show the new place straight after a seek by reading the graph's current and stop position, the same way a tick does. The fake graph the tests use can't support that yet. Its SetPositions only records the requested seek in seeks and leaves current unchanged. So after a paused seek, GetCurrentPosition would still report the old 3 s, and a test could never tell a real display update from a stale one. A graph that has prerolled at the new place reports that place right away, and the fake should do the same.

I'll make the fake update current only when the positioning bits, masked with AM_SEEKING_PositioningBitsMask, equal AM_SEEKING_AbsolutePositioning. A relative or incremental seek would need arithmetic the tests don't ask for, and pretending to do it would mislead. Recording into seeks stays as it is for every flag except NoPositioning. The header comment should mention that an absolute seek moves the position. The seek tests then check that the time text and knob offset change while paused, with no tick run.